The Ruffle-based Flash host lets a movie "rest" once looks find it still, and takes fewer looks after that. Nothing in the tests checks that a resting movie wakes up again when its own script changes the stage with no input. A movie that does only that is needed, so a test can prove such a change is noticed and the movie becomes open again.

Today the test helpers build questionMovie, a still movie that takes clicks and requests. The host's JavaScript samples the stage, counts frames that did not change, and closes the gate once the movie looks still. I am reworking that host so it compares the canvas drawing calls of each frame during a look. Because of this, I need a movie that sits still for a while and then changes without anyone acting. If there is none, the rest path could swallow a real change and no test would catch it.

I build a 400 x 300 movie with one frame and no sound. It holds a yellow square inside a sprite named "box". The frame script stores getTimer in "start", defines a function "later", makes it the box's onEnterFrame, and stops the timeline. On every frame, "later" takes (now − start) mod 10000 and compares the result with 5000, then places _x at 300 or at 20. So the square jumps to the other side every 5 s and stays still in between, while the timeline does not move. That gap is long enough for the host to close the gate. getTimer has no name in Op, so I give the byte 0x34 as a local constant.

I list the function in the header with a short comment. The test loads the movie, waits for frames to be counted, waits for the gate to close, and then expects it to open again within 30 s with no input.